When the new-game button's picture fails to load, the game stops with a message that names the file but not why it failed to load. The message should also carry the underlying load error, so that anyone hitting it can tell a missing file from a damaged one.

Today BoardScene keeps missingPicture_ as a bare const char*, the file name. LoadButtons sets it by checking after the fact whether the button ended up with no frames. GameEntry then builds the "missing or damaged" sentence itself. The reason LoadStrip failed is lost at two points: LoadButtons never asks for it, and the accessor only returns a name. LoadStrip can now return a Status. I'll keep that result and store a Status in the scene. When the new-game button fails, I build the whole message there, with loaded.Why() in it. MissingPicture() then returns a const Status&. I prefer this to returning a name plus a separate reason string: it matches how g_Game.failure is already handled, and it lets GameEntry just check Ok() and pass on Why().

The header needs base/status.h. The default state has to mean "playable", so LoadButtons resets missingPicture_ to Status() before the loop. Other buttons that fail to load are still only left out, and are now reported through NoteLeftOut. This scene's buttons and the splash, shelf and game loaders are switched to that as well. A test should pin that a missing new-game picture yields a failed status whose text includes both the file name and the loader's reason. It should also pin that a missing picture for any other button leaves MissingPicture() Ok.